When the user leaves the slope slice query mode, the Slice Data panel stays open and shows data for a mode that is no longer active. Leaving the mode should close that panel, so the interface matches the command the user is actually running.

The document shell already forwards several app-level requests to the main frame. FocusCommandBox, for example, casts m_app.GetMainFrame() to CMainFrame and calls into it. Nothing tells the frame when the slice query mode ends, though, so the panel outlives the mode. The override is declared in the shell's header, which means the base interface probably gains a SliceQueryModeLeft hook. The slope code probably calls it on mode exit, but that caller still needs a look. I'll implement the hook the same way as FocusCommandBox: get the frame, ask its option panels for the slice data panel through GetOptionPanels().GetSliceData(), and call DestroyWindow on it.

Routing this through the shell keeps the slope module from knowing about CMainFrame or the option panels. The cast can fail, and GetSliceData can return null when the panel was never opened, so both are checked. Leaving the mode with no panel open then does nothing. A test should open the panel, leave the mode (for instance with Escape), and check that the panel is gone. It should also check that leaving the mode without a panel open is harmless.